When the streaming canonicalizer parses a large document, libxml2 takes a whole copy of the bytes. With UTF-8 forced, it may also hold a second, converted copy. So a big input costs several times its own size in memory, even though the caller's bytes stay alive for the whole parse. The streaming parse should read large documents where they already lie, keeping only a few blocks at a time. Its answers must not change: every document must give the same result and error code as the tree path, whatever its start or encoding declaration.

Today RunSafeParse always builds its context with xmlCreateMemoryParserCtxt(bytes, size), so libxml2 gets a copy of the whole input. When forceUtf8 is set, libxml2 converts that copy as UTF-8 before it looks at the first bytes or the declaration. That is why a declared encoding, or a byte pattern that hints at another form, changes nothing in the result. The copy is harmless for small inputs, but for large ones it roughly doubles the memory the parse needs. ParseXmlSafelyWith, the caller that feeds the streaming canonicalizer with its own SAX handlers, has no need for it.

My plan is to give libxml2 an input buffer built with xmlParserInputBufferCreateIO. Its read callback memcpy's the next block straight from the caller's range, and its close callback does nothing. I push the stream with xmlNewIOInputStream and inputPush. The catch is that a parser reading in blocks behaves differently from one handed a whole copy. It sniffs the first bytes and honours the encoding declaration, so everything after the switch would be read in another form. To keep the answers identical, I set XML_PARSE_IGNORE_ENC when reading in blocks with UTF-8 forced. I also read in blocks only when the start cannot make libxml2 guess a different form. Detecting and emulating every encoding switch myself would be the other route, but matching libxml2 byte for byte that way is fragile. Falling back to the memory context whenever there is doubt is cheaper and certainly equivalent.

So I need a predicate on the bytes. It returns false below 64 KiB, because small documents lose nothing by keeping the copy. It skips a UTF-8 BOM. It refuses a NUL in the first four bytes, a leading 0xFE or 0xFF, and the EBCDIC "Lo\xA7\x94" pattern. If the input does not open with "<?xml" followed by whitespace, block reading is fine. If it does, the declaration's "?>" must lie within 1024 bytes, or I keep the copy. With no encoding pseudo-attribute, blocks are fine. Otherwise I parse `=` and a quoted, non-empty name of letters, then digits, '.', '_' or '-'. The name must also resolve through xmlFindCharEncodingHandler, closing the handler afterwards. An unknown name makes the parse of the copy fail, and I want the same failure, so that case keeps the copy too.

There are edge cases in the plumbing. With zero bytes the memory context returns null, so the chunked context must return null as well, or the "no document" outcome shifts. If either the buffer or the stream fails to build, I have to free whatever was made, including the context. Block reading is also gated on forceUtf8, since without it the whole-copy path does honour the declaration. Only ParseXmlSafelyWith opts in, through a new defaulted parameter, so the tree-building callers keep their present behaviour.

Nothing else in the parse setup should move. The XML_PARSE_NONET and DTD-load masking stay as they are, and so do the defaults the context ignores. The buffer pointer in the input struct lives on RunSafeParse's stack for the whole parse, which is long enough.

The test should run every stream mode over a body of well over 64 KiB. The body should be rich in multibyte characters, a four-byte emoji, comments, CDATA, entities and prefixed elements, so that characters and markup fall across block ends. I want to prepend many starts: UTF-8 and variant spellings, windows-1251, ISO-8859-1 with odd spacing, a misspelt encoding, UTF-16, an empty name, "8bit", no encoding, an unclosed declaration, BOMs, whitespace, a control byte, and nothing. I also want UTF-16 and EBCDIC patterns, invalid UTF-8, an embedded NUL and a truncated document. For each, the streamed result and its code must equal what the tree path gives.